The key-input test suite still carries a pause-key test, plus its own round-starting helper, alongside the back-key timing tests. The other suites are shedding similar tests, and this suite should likewise keep only its back-key checks.

Right now `KeyInput` defines a `startArcadeRound` helper that sets `GameMode::Easy`, calls `startRound(false)` and settles. One test uses it. That test walks through space, 'p', Enter (13) and Escape (27). It checks that space and 'p' toggle `paused`, that Enter does not pause a running round but does unpause a paused one, and that `gameState` stays `Playing`. The other test in the fixture, the back-key timing test, never touches that helper. Once the pause test goes, the helper has no users, so I reduce the fixture to an empty subclass of `InputFixture`.

I'm not rewriting the pause test to fit a new shape. I'm dropping it, in line with the other suites losing tests in this same pass. The back-key test must stay unchanged and still compile against the bare fixture. Before I finish, I still need to check whether some other test already covers the pause toggling and Enter's unpause-only behaviour. If nothing does, that behaviour loses its pinning here.